Each receiver driver carries its own hard-coded switch for mode offsets: the USB/LSB/ISB tuning shift, where the RTTY and FAX carrier sits, and which BFO CW, RTTY and FAX need. Models that differ (the NRD535's RTTY/FAX carrier handling, for one) cannot say so without another copy. I want these offsets described once per model and computed the same way for every driver, with the RA1792's behaviour unchanged.

Today Ra1792Receiver::ModeOffset holds the switch. Kind 1 gives 1400 for USB and ISB, -1400 for LSB, 2210 for RTTY and 1900 for FAX. Kind 2 is half of m_current.FltValue. Kind 3 gives kRttyBfo or kFaxBfo, and kind 4 is the same except that CW returns m_defaultBfo. These numbers are tied to one class, so another family that needs them, or needs different signs, must copy them. I would rather make the offsets data in the model table than keep per-driver overrides. Each ModelInfo gets a set of offsets, a shared default carries the common values (RTTY and FAX carriers at -2210 and -1900, CW sign +1), and one free function, modeOffset, takes the instance's filter width and default BFO. cwBfoSign is there for a model whose CW BFO runs the other way.

Every ModelInfo initializer needs the new field. The RA1792 then routes its RxFrqShift through the shared function. I still need to check that its kRttyBfo and kFaxBfo match -2210 and -1900. The tests should pin down a few things. The RA1792 should still report RTTY with -2210. CW after RTTY by way of USB should get its own BFO back, and an operator's CW BFO should survive the trip. On the NRD535, RTTY and FAX should tune below the shown frequency by the carrier offset, both on mode changes and on channel loads.